The English UI still shows misspelled or awkward source strings. One example is "Delete sence %1 successfully !" in the read/write options box. Under the English language these texts should show corrected wording, such as "Delete scene %1 successfully !", so the product reads properly to English users.

Right now the English catalogue lang_en_us.ts rewords a small, fixed set of texts. The test englishCatalogueRewordsExactlyItsTexts asserts there are exactly 22 entries, then calls LanguageLoader::apply(0) and checks a few rewordings, such as DSPDevice's "Sending app ... %1%" and InputCfgTitle's "AUX". The typo "sence" in the ReadWriteOptionBox delete message reaches English users because nothing rewords it. I'm not touching the source strings, since that would break the existing translation keys in other catalogues. Instead I add English catalogue entries that map the flawed texts to corrected wording. The same pass brings in several more fixes, for eight new entries in total.

The count assertion has to rise from 22 to 30 so the test still pins the catalogue to exactly its intended texts. I'm also adding a check that shown() with context ReadWriteOptionBox and the "sence" source returns "Delete scene %1 successfully !". That check confirms the context matches and that the %1 placeholder survives.